Each fuzz target that needs a main loop, such as the serial-component target and the TCP-config target, carries its own copy of the same lazily created PollMessageLoop helper that also registers the loop with SetMainLoop. These copies can drift apart. The targets should share a single definition, so that every harness sets up and drains the main loop the same way.

At the moment this harness defines an anonymous-namespace Loop() with a function-local static. On first call it allocates a PollMessageLoop, deliberately never frees it, and passes it to kestrova::SetMainLoop. The entry point calls Loop() first so the global main loop exists before any TVSSComm32 is built. At the end it calls Loop().RunPending() to drain the state reports that the destroyed components posted. The TCP-config harness has the identical block. I'm moving it into a small shared header with kestrova::fuzzing::MainLoop() and including that instead of platform/poll_message_loop.h. A shared helper beats a fixture base or a per-target macro because each target is just a free LLVMFuzzerTestOneInput.

The helper must keep the same semantics. That means one loop per process, registered exactly once, intentionally leaked so no destructor runs at exit while components might still reference it, and returned by reference so RunPending() still works. The call sites keep their order: set up first, drain after the scoped component block ends. Any other fuzz target with this pattern probably needs the same switch. A quick check is that both targets still build and run against a seed corpus, and that the FUZZ_CHECK assertions, including !comm->Connected(), still hold.